Add a test for the case where the temporary folder that `skilltab`'s edit command writes into does not exist. The command should exit with status 1 and print "skilltab: PATH: cannot open: No such file or directory" before any editor runs, and it should leave the block file alone. Nothing pins this path down today, so a change could let it start an editor on nothing, or let it alter the file.

The table in EditWritesBackWhatTheUserChanged already covers many ways an edit can fail: read-only files, closed folders, UTF-16 text, an unremovable temporary file. It has no case where the temporary file cannot be created at all. I am adding a row that edits kept.blk with a "visual" tag of "no temporary folder". It expects exit status 1, the "cannot open" message with PATH standing for the temporary path, empty stdout, and no changed file text. I set the row's boolean to false, probably meaning no editor is reached. The loop treats special visual tags as switches, so I will do the same. For this tag I will point TMPDIR at a "missing" subfolder of the test's temporary folder just before the run. I am assuming the program takes its folder from TMPDIR, and that still needs a look.

The key edge case is state leaking into later rows. I will reset TMPDIR to the test's temporary folder after every row, not only this one, so a failed expectation or an early branch cannot leave the missing folder in place. Windows probably reads TMP or TEMP rather than TMPDIR, so whether the row holds there also needs a check.